The recording doubles and the simulated-device rig in the fakedev test support are split between declarations and definitions kept elsewhere, so anyone reading a test has to jump between places to learn what a fake records. They also carry counters such as status clears, page shows and row refreshes that no test seems to read. I want the whole support header self-contained and trimmed to what tests use. Writing to a status line that does not exist should fail loudly instead of going unnoticed, so a broken operation cannot pass a test by accident.

Right now RecordingStatus, RecordingMessages and RecordingView declare several overrides in the header but define them somewhere else: add, setLine, line, clear, showCompletion, hideCompletion, confirm, disableControls and enableControls. Rig declares a constructor that wires the link, waiter and OperationContext together. Each fake's behaviour is therefore split across two places, while the sibling SimProcess helper is also being written inline. I want every fake readable at a glance, so I will define each of these members right at its declaration.

For the status sink, add appends to lines and returns the new index, line uses QStringList::value so a missing index gives an empty string, and clear empties the list. setLine is the one I treat strictly. If an operation sets a line that was never added, that is a bug in the operation, and the test should not quietly absorb it. So I throw std::out_of_range for an index below 0 or at or past lines.size(), and I need to include <stdexcept> for that. showCompletion and hideCompletion store the text and flip completionShown. confirm appends "title: text" to confirms, which I note in a comment, and returns confirmAnswer. disableControls and enableControls set controlsEnabled and append "disable" or "enable" to controlEvents. The read and send tests already compare controlEvents against exactly that pair, so those strings must not change.

The counters clears, showPages and refreshes appear unused, so I drop them, and showPage and refreshPageRows become empty overrides. I still need to search the project to confirm nothing reads those fields before I remove them. Otherwise the build will catch any reader.

For Rig I drop the constructor and use default member initialisers: link from device and clock, waiter from clock, and context from link, waiter, messages, status, rows, view and 1. Members initialise in declaration order, so device and clock come before link, and status, messages, rows and view come before context. Each reference therefore points at a member that already exists. Since context is the last member, this holds, but I must keep that order if anyone rearranges the struct. The old constructor's definition elsewhere has to go too, or it will clash or linger as dead code.

Tests should pin down a few things: that add returns consecutive indices starting at 0, that setLine on an index it never returned throws, that confirm records the "title: text" form and returns the configured answer, and that a whole operation run still yields the disable-then-enable event sequence.